The notes and todo expanded views each repeat the same boilerplate to sync their swipe list with the manager's items: collect the ids, then look up the matching item to build a new row. The list should offer this directly for any record carrying an `id`, so that views stop duplicating it.

Today `sync` takes a list of QUuid ids and a RowFactory keyed by id. NotesExpandedView::syncList and TodoExpandedView::syncList each build the id list by hand. Each then passes a lambda that scans `items` for the matching id, calls makeRow, and returns nullptr if nothing matches. Only the item type differs between the two. I'll add a template member beside `sync` that takes a QList of records with an `id` field, a per-record maker and the animateRemovals flag. It does the id gathering and the lookup once, then forwards to `sync`. I'm keeping `sync` itself as it is, because it is still the general entry point.

The lambda captures `items` and `make` by reference. That is fine only as long as `sync` calls the factory before it returns and does not keep it. I'll check that before relying on it. The linear lookup and the nullptr fallback keep their current behaviour. Both views then shrink to a single call. The todo view's loop over the remaining rows after the sync stays untouched. A test should pin down that rows appear in item order, that only new ids invoke the maker, and that removals still respect the animate flag.